The show command loads a puzzle file, reports a missing or unreadable file as an I/O failure, prints any load notices as warnings, and then prints the slot count, the board, and the across and down clues. All of this lives inside the command itself. Other commands now being added, such as exporting a puzzle or working with series of crosswords, need the same loading behaviour and the same text output. They should not copy it. The behaviour and messages of show must stay exactly as they are.

Today RunShow does everything inline. It takes one positional argument and allocates a Puzzle. It calls LoadPuzzleFile and turns a Missing status into an IoFailure carrying FileError::FileNotFound and a Failed status into an IoFailure carrying result.error. It prints each notice through WarnLine. Then it prints the "slots … across …" line, the board, and the clue lists under their Russian headings. Any other command that needs a loaded puzzle or its text rendering would have to duplicate this, and the copies would drift.

I'll split it into two free functions: LoadPuzzleOrFail(path, puzzle) and PrintPuzzleText(puzzle). I'll declare them in a shared CLI puzzle header so other command files can include it, and RunShow becomes a thin caller. I'll leave them outside the anonymous namespace, unlike PrintBoard and PrintClues, because they have to be visible to other files. Each function takes a Puzzle reference rather than allocating one, so the caller decides where the puzzle lives. RunShow keeps its make_unique, probably because Puzzle is large. Other callers may reuse a single instance. I'm not folding the printing into the load helper, because some callers will want to load a puzzle without printing it.

The header still has to be written, with declarations that match these signatures. I also need to check that no other file already defines functions with these names in the same namespace. For tests, show should still produce the same output and the same exit status for a good file, a missing file and a corrupt file. Load notices should still go out as warnings, before any of the puzzle text.